When a paletted video stream's format block holds fewer colour-table entries than its header claims, the frames returned by CAviGetFrame::GetFrame still report and carry the full claimed count. The entries that are not really stored get filled in somehow, and a consumer applies them as real colours. Returned frames should hold and report only the colours actually stored. When none are stored, the reader should keep the colours it already had.

GetFrame sets outColours to inColours for everything except 16-bit input, which gets a 256-entry grey ramp. inColours is biClrUsed capped at 1 << bits, or the full count when biClrUsed is zero. That value sizes the output table (tableBytes), is written into out.biClrUsed, and so sets how much memory is allocated. Only later does the function work out storedColours, the smaller of inColours and the number of four-byte entries between in.biSize and formatBytes, and copy just those. So a short table produces an output that claims more colours than it has real data for. The remaining slots probably end up zeroed, which a reader would treat as genuine black entries.

I will compute tableAt and storedColours earlier, before the sizes are chosen, and use storedColours as outColours in the non-16-bit case. Capping only the copy would still leave the header advertising invented colours, so the count itself has to change. The 16-bit path keeps its 256 greys. With no stored entries, outColours becomes 0 and biClrUsed is 0. I still need to check how the readers treat that, since the intent is that they keep their current palette. Tests should cover a table that is complete, one that is partial, and one that is empty, checking biClrUsed, the total buffer size and the table contents each time.